When a debug session stops with a routine one level down that was kept from an earlier session, clicking that level's row in the Stack pane shows the kept copy straight away. The current server is never asked whether that text is still its own, so the pane can show another server's source. Hovering a variable in it then asks the server nothing. A Stack row click should confirm a kept routine with the current server before showing it, just as a stop does. After that, the routine should behave as current, including value tips on hover.

Right now frmStack::ShowLevel asks the main window to fetch the routine through ShowRoutine in only two cases: when no routine exists for the level, or when it exists but is hidden and has an empty brand. Any other routine it finds through routineOf counts as good enough to show. A routine kept from an ended session fits none of these cases. It is present and may be visible, and it carries the brand its old server gave it. So the row click shows it as is, even though routine->session().lapsed() says nobody in this session has vouched for it.

The stop path already handles this. When the server sends a stack level, the dispatcher goes through ShowRoutine, and for a kept copy the server is asked to confirm it with the brand ("SIR") before the routine joins the current session. The Stack pane is a second way in to the same routine and skips that step. I want it to take the same route. I don't want a separate confirmation in the pane: the main window already knows how to run that transaction, and two copies of it would drift apart.

The fix is a third condition, unconfirmed, true when the routine exists and its session has lapsed. It joins the test that sends the click through main->ShowRoutine. The level argument needs care. Today it passes levelNumber only for hiddenEmpty and 0 otherwise, which would give 0 for an unconfirmed routine. When a routine exists at all, the call is about that stack level, so the argument becomes levelNumber whenever routine is non-null and 0 only when there is none. The guard that returns early when the main window is busy stays as it is, and so does the early return when ShowRoutine fails. After the fetch, the existing code already allows for the server's messages having changed the stack, and that matters just as much here, since confirmation is a round trip.

While I'm nearby, two comments in MessageDispatcher say that after a box or a ShowRoutine the panes might ask "a link" for a level, or see "the next one's" stack. I'll reword them to the plainer point: once the session has ended, the level belongs to no stop any more. The code around them doesn't change.

Edge cases: a routine with no session history is not lapsed and keeps showing directly. A missing routine still goes through ShowRoutine with level 0. If the server refuses the brand, ShowRoutine presumably fetches fresh text instead, and that still needs a look to be sure.

The test should build the real scenario. Server A stops in DEMO and hands over its text with brand A1, then closes, and DEMO is kept. Server B then stops in MAIN at level 2 with DEMO at level 1, and the test checks that DEMO's session is not current. Clicking level 1's row where it is drawn must make B receive SIR with DEMO, USER and A1 before the variables for level 1 are requested. After that, DEMO is current and visible. Finally, moving the pointer onto TOTAL in DEMO's source view has to produce a TIP request to B, which shows the confirmed copy really serves the new session.